The question-pages round-trip test still uses the old type names: TComponent, TTInputForm, TForm4, TForm1 and TAnswerType. It also includes project/project.h. The rest of the codebase is moving to descriptive names: Component, InputFieldDialog, AnchorDialog, MainWindow and AnswerType. The project header now lives under project/model. Once those renames land, this test will stop compiling and will no longer guard save-and-reopen of question pages. The test should build against the current names and layout while checking exactly what it checks today. Its includes should also be tidy and easy to scan.

This test builds a start page. On it, an input field is named "Фамилия" through the field's dialog. It then builds several question pages and a final page whose anchor is set to the dialog's final entry. Finally it saves, reopens, and checks answer types, balls, sequence order and captions. The helpers `inside` and `onPage` take and iterate over TComponent pointers. The dialog callbacks cast the QDialog to TTInputForm or TForm4. The fixture's form is bound as a TForm1 reference. Answer types are compared against TAnswerType enumerators.

The problem is naming, not behaviour. The component base class, the input-field dialog, the anchor dialog, the main window and the answer-type enum are being renamed project-wide. The project header is also moving into a model subfolder. The sibling tests for role editing, test logic and answer dialogs are being updated the same way: Component, AnchorDialog, TypedAnswerDialog, AnswerType and project/model/project.h. This file has to follow, or the build breaks.

I'm choosing a straight rename over any kind of compatibility alias. Typedefs keeping the old names alive would just spread the cryptic names further and hide the migration. The test only touches these types through casts, pointer types and enum qualifiers, so a mechanical substitution is enough. The accessors the test calls are nameBox, choiceList, finalEntry, fileCommands, answerType, balls and caption. I assume they keep their names on the renamed classes; the test-logic test still calls choiceList and finalEntry on AnchorDialog, which supports that. I'll still confirm nameBox on InputFieldDialog and fileCommands on MainWindow when I build.

Not everything changes. TInput, TAnchor, TTextAnswer, TChecked and the ComponentType alias T keep their names here, as they do in the other tests. So I leave the qobject_cast targets and the placed<…> calls alone. The enumerator names taChecked and taNumber stay the same; only their enclosing type becomes AnswerType. The variable `form` keeps its name even though its type becomes MainWindow. Renaming it isn't needed and would widen the change.

While I'm editing the includes, I'll sort them alphabetically by path, the same way the other test files are being reordered. That fixes the scattered order, with roles/anchor.h sitting at the top and textlabel.h in the middle. It also makes the project/model/project.h swap easy to see. No header is dropped or added: the same dialogs, answers, roles, labels and editor pages are included, so compilation depends only on the new paths resolving.

Nothing about what the test pins down should change. It should still check that three choices come back with AnswerType::taChecked and balls of 1 and 0. It should check that the ordered answers keep sequences 3, 1, 2, with the first having AnswerType::taNumber and the caption "май". The input name and final-anchor setup must also survive the reopen. A successful build plus an unchanged pass is the evidence that the rename was purely mechanical.